The suite's in-memory ini file misreads some real files and lacks features that settings code needs. A line such as "[x]y]" is taken as a section header. Booleans written as true/false or yes/no are read as numbers instead of by their meaning. Floats cannot be stored at all. There is also no way to keep a backup of the file before it is rewritten. Reading and writing should match what the platform's ini files accept. Floats must not depend on the user's locale.

Today a line counts as a header if it starts with '[', ends with ']' and has no '='. That lets a line with a ']' in the middle through. I'll also require that the first ']' is the last character. ReadBool only goes through ReadInteger, so "true" or "yes" probably falls back to the default or reads as zero. I'll check the lowered, trimmed text for true/false and yes/no first. Anything else stays on the integer path, so 1/0 keeps working, and garbage keeps whatever ReadInteger makes of it. WriteBool already writes "1"/"0".

For floats I'll add ReadFloat and WriteFloat using QLocale::c(), written with the shortest round-trip form. A German default locale must still give "3.25", and "2,5" must fall back to the default. SaveABackup copies the on-disk file to the same name plus ".bak", replacing any old backup, and returns true when there is no file. UpdateFile replaces the file by rename, so a hard link is enough for the backup, with a real copy as fallback. The header comment needs updating to match.

A test should pin down the following. Booleans in every spelling are read correctly, including case-insensitive keys. The "[x]y]" line is not a section. Floats are written with a dot under a foreign locale. Unknown keys and their order survive a write. An outside reader agrees with the file that is produced.